When a serial port cannot be opened, every explanation the user sees is hard-wired English: no device assigned to the port, device not found, device busy, permission denied (with the hint to join the owning group), locked by another program, or cannot be opened. The rest of the program speaks the user's language, so these messages stand out and are useless to testers who don't read English. They should come from the language files like other texts. Where a language has no entry yet, the current English wording should still appear, with the device, port, group and system details filled in.

Today `QtSerialPort::open` builds the "no serial device is assigned" message by concatenating English fragments around `portNumber_`. `explainFailure` does the same for each `QSerialPort` error: `DeviceNotFoundError`, `OpenError`, `PermissionError` and the default case. The permission branch on non-Windows systems adds a sentence naming the group that owns the device. None of these pass through `LangText`, so a translator has nothing to work with. The messages are also assembled from pieces, and a translation cannot reorder pieces it never sees.

So each message becomes one whole sentence with numbered placeholders: %1 for the port number, device or group, and %2 for Qt's `errorString()`. That lets a language put the details wherever its grammar needs them. I'll add a small helper in an anonymous namespace that looks up a key, falls back to the English sentence, and fills the placeholders. The fallback matters because the language files won't have these keys at first. The helper treats an empty result or "**" as "no entry"; that is probably what `LangText` returns for an unknown key, and I should confirm it against `common/lang_text.h`. The English fallback strings keep the current wording exactly, so English users see no difference. I'm staying with `std::string` rather than converting to `QString` to use `arg`, because `LangText` and `openFailure_` are already `std::string` and the rest of this code works in that type.

Placeholder filling has two traps. First, %1 appears twice in some sentences: the environment variable name `PELVORO_PORT_%1` repeats the port number, and the `usermod -aG %1` hint repeats the group. So every occurrence has to be replaced, not just the first. Second, after each replacement the search must continue past the inserted value. Otherwise a value that itself contains the mark would be rescanned and replaced forever. The second argument defaults to empty for messages that only use %1.

The group hint stays a separate key. It is only added when `getgrgid` finds a name, so it is joined to the permission sentence with a space rather than folded into one text. That keeps both the "no group" and "group known" cases translatable without a conditional inside a translation. Keys get names like `portNoDevice_120` and `portBusy_80`, following the suffix style of the existing keys. The language files will probably need matching entries, and any translator documentation listing keys should mention that %1 and %2 are substituted.

Tests should check three things. With no entry for a key, the produced text equals today's English, including the port number appearing twice in the no-device message. A language entry that uses %2 before %1 comes out in that order. Every occurrence of a repeated %1 is filled. If a fake or mockable language source exists, a translated string should also be shown to replace the English one. Testing `explainFailure` directly may require forcing `QSerialPort` errors, so the helper itself may be the easier target.